The JSON dump of a bar line's "Pure" part loses its tokens. The parser no longer stores the style-text and control-options tokens in the pure part's own header. They now sit only in the bar line's header, so the dumped Pure header comes out with an empty token list. The dump should again list those tokens, as it did before, so that snapshots and tools reading the JSON keep working.

SymbolValueJson writes B->Pure.Header straight through HeaderToJson. ReadBarline is being reworked. It now collects the ttBarline_Pure_Barline token and any control-options tokens in a local list and appends that list to B.Header.TokenItems only. Pure.Header keeps aType and ABCTextRange but gets no token items. The note code is moving the same way: parts keep a type and a range, and tokens live in the owning symbol's list. So the dump now has to rebuild the pure part's view of its tokens.

I'll add a helper that copies Pure.Header's type and range. It then filters B->Header.TokenItems down to the tokens of type ttBarline_Pure_Barline or ttControlOptions, in their existing order. The bar line's own ttBarline_Pure token and the volta tokens stay out. One open question is whether a volta can carry control options of its own. If it can, they would probably leak in under this filter and need a range check. That still needs a look. A test should dump a bar line with a trailing control-options group and a volta, and confirm that the Pure header lists exactly the barline token plus the options token.